The headless code (the headless front end, JSON events, the wait limit and the unit listing) sits inside app/ and is tangled with it. For example, the JSON event helpers and the wait limit both pull in the headless front end. Give the headless pieces their own home and remove those back-references. The layering then stays clear, and the helpers can be reused or tested on their own.

Today json_events includes app/headless.h so that follow_run can build a JsonRunEvents and connect it to HeadlessFrontEnd::finished. wait_limit calls front_end->give_up directly, so it also depends on HeadlessFrontEnd. I'm moving these files under a headless/ directory. As part of that, the general helpers should stop knowing about the front end. follow_run is only a null check, a JsonRunEvents construction and a connect, so I'm inlining it into run_headless. A forward declaration would hide the coupling rather than remove it. limit_wait_for_unit will take a plain QObject owner and a give_up callback taking an exit code and a result text. run_headless passes a lambda that calls front_end.give_up.

Every include of app/headless.h, app/json_events.h, app/unit_list.h and app/wait_limit.h must switch to the headless/ paths, including in main. The build files probably need updating too. wait_limit now needs the SM_A and SM_B headers directly. Behaviour should not change. A test should check two things: a null events stream produces no JSON output, and the timeout still reports no_unit_in_time versus not_verified depending on whether a unit is awaiting verification.